The pooled B-tree header lives in the Mica entity layer, and entity collections (ValueMap, ValueSet, EntityMap) store their nodes in the node pool. That pool is meant for the runtime's wholesale-filled and wholesale-emptied state: reconciliation's seen sets and a state machine's indexes. Entity collections should go back to plain absl B-trees, and the pooled trees should belong to the Flo runtime. This state machine's indexes must keep using pooled trees after the move.

Today this state machine includes the pooled-tree header from the platform mica directory. It keeps two ordered indexes as Mica::PooledSet: localByName_, keyed by (name, VniAndLaneId), and byIntf_, keyed by (interface, ExitVniLaneKey). The header is moving into the runtime, where the outputs and TopLevel refer to the types unqualified inside namespace Flo. Entity.h and CollBase.h stop using the pooled trees and go back to absl::btree_map and btree_set. PoolAllocator's comment now describes only the runtime's fill-and-empty trees. So the old include path and the Mica:: names no longer fit here.

The fix for this file is to include runtime/PooledTree.h and spell the two members Flo::PooledSet. This class sits outside namespace Flo, since it already writes Flo::StateMachine and Flo::Scratch, so it needs the qualifier. The element types and ordering stay the same. The indexes should still draw nodes from the pool, because that is what the move keeps for state machines. The test is mainly that this file builds. I also still need to search for other users of Mica::PooledSet or Mica::PooledMap that have to be renamed.